Reading numeric (N/F) fields from dBase tables is fast only for whole numbers. Any value with a decimal point, like "-1.5" or "1e2", is copied and parsed the slow way, and tables are full of such values. I want plain decimal numbers read as cheaply as whole ones, with exactly the same results as today. That includes blanks and stars reading as empty, a decimal comma and a leading '+' being accepted, and text such as "dos", "inf" or "1.2.3" still failing with "no es un número". The test should pin down all of these cases.

Today `parseNumeric` trims blanks and trailing NULs. It then takes a quick path only when the remaining text is an optional sign followed by digits, 16 characters at most in all, accumulating them into a qint64. Everything else falls through to the copying path: decimals, exponents, commas, stars and junk. That copying path is correct but costs an allocation per field. So decimals, probably the most common non-integer content, never get the cheap path.

I plan to replace the digit loop with `std::from_chars` on the trimmed view. It handles sign, decimals and exponents without copying. The quick result is accepted only when three things hold: the whole view is consumed, there is no error, and the value is finite. Otherwise the code falls back to the existing path, which stays the authority. I skip the quick path when the text starts with '+' or contains ',', because `from_chars` rejects a leading '+' and would stop at a comma. Those cases must still go the long way to be read as 2.25 and 2.6. The finiteness check matters because `from_chars` happily parses "inf", and that text has to keep being reported as not a number. A partial parse like "1.2.3" leaves `end` short, so it too falls back and fails as before. I need `<charconv>` for this.

The existing test only checks `whole` on four records, so it can't catch a regression in decimals. I'll rewrite it as a table of six-byte stored texts, each with its expected `number(0)` result or an expected failure. The record count in the header comes from the table, and each record gets its leading deletion byte. The cases cover the comma decimal, blanks, stars, "dos", a negative decimal, '+' with a trailing blank, trailing NULs, an exponent, "inf", a plain integer and a double dot. Finally I'll go back to the first row to confirm that `whole` still rounds 2.6 to 3.